Before an import, the children per family and per parent are counted so that the limit on children can be checked. For some family member lines this count and the import disagree about which person the line names. Examples are a pointer with text after it ("@I1@ born 1901"), a cut-off pointer ("@I3"), a value that began with "@@", or a bare word standing in for a pointer. When they disagree, the limit can be applied to children the import never links, or can miss children it does link. The count and the import should take exactly the same persons from HUSB, WIFE and CHIL lines.

Today the import decides this itself. A file-local NamesPerson in the import reads the line reader's Value and ValueBeganEscaped. It rejects a value that began escaped, trims blanks and tabs, and accepts an empty value, a bare word, or text that LooksLikeGedcomPointer. The import then passes the untrimmed r.Value to GetGedcomPerson. The count ahead of the import has no access to that rule, so it probably applies its own rough idea of a reference. UnescapeGedcomAt also sits in the line reader's anonymous namespace, so the count cannot undo "@@" the way the reader does. That mismatch is the cause.

I would rather state the rule once than copy NamesPerson into the count. I'll add GedcomMemberPerson(value, valueBeganEscaped), declared beside ExtractXref. It returns the trimmed text that names the person, or an empty view when the line names no one. The import then keeps a non-empty member line as it came when the result is empty, and otherwise looks up GetGedcomPerson with that returned text. The count keys by the same text, so both sides see one string. I'll move UnescapeGedcomAt out of the anonymous namespace and declare it too, so the count can read values the way the reader does. The new function needs TrimBlanksAndTabs and LooksLikeGedcomPointer, which probably come through the platform CStrings and GedcomWriter headers, so I'll include those. The import's NamesPerson then goes away.

There is one edge to watch. A value of only blanks trims to empty. It now yields no person, and because r.Value itself is not empty, the import keeps that line as it came. Before, NamesPerson returned true for such a value and the import went on to look it up. I need to confirm that GetGedcomPerson never linked anyone from blanks. The import's lookup also moves from the raw value to the trimmed one, which needs the same check.

Tests should build families whose CHIL lines mix pointers, pointers with trailing text, truncated pointers, "@@" values, bare words and padded pointers. They should assert that the counted children equal the children the import links, including in UTF-16 files.